Pressing Ctrl-C during a long `tasc` run kills the process on the spot. The temporary folders the run created are left behind, and the exit status is not the usual one. An interrupted command should stop cleanly, tidy up after itself, print a short "interrupted" line and exit with the status a shell reports for SIGINT.

Today runCommand sets stdout to binary and runs the body inside a try block. That block maps UsageError and InputError to kExitBadInput and anything else to kExitFailed. SIGINT bypasses all of this, so no destructor runs and the run's folders stay on disk. I don't want a handler that cleans up from inside the signal. It would have to know every folder, and it would be working in a restricted context. Instead runCommand calls platform::catchInterrupts() so the signal only sets a flag. The frame loops in runStop and replay call platform::stopIfInterrupted() at the top of each frame. That throws platform::Interrupted, and the stack unwinds through the destructors that remove the copies.

The Interrupted catch has to come before the generic handler, or it would be reported as kExitFailed. It prints "tasc NAME: " plus what(), which should read "interrupted", and returns kExitInterrupted, 130. The header comment needs two extra lines describing this. Probably only the frame loops check the flag, so an interrupt during other work waits until the next frame. A test should raise SIGINT mid-run, then check for exit code 130, the message on stderr, and that no temporary folders are left.